Line drawing behaves differently on each back end. Win32 and Qt each try to handle upright and slanted lines, while the forms only ever declare lines that run across. Each back end also keeps its own copy of two things the shared window system should own: whether anyone can see the windows, and the list of open windows that a modal show disables. A line should look the same on Windows and Qt: across, `width` long, covering `lineWidth` pixel rows downward. Interactivity and the set of open forms should each come from one place, so the back ends cannot drift apart.

Today `Win32Window` adds itself to `system_.windows_` at the end of its constructor and removes itself in its destructor. `Show` walks that list when a modal show starts, disabling every other visible, enabled window and recording each in `disabledByModal_`. The system also stores its own `seen_` and returns it from an `IsInteractive` override, as the Qt system does with its own `seen_`. The shared `WindowSystem` already holds the forms in creation order. So this private list is a second copy that only stays correct because the constructor and destructor remember to update it.

My plan is to have the base take interactivity as a constructor argument and keep it as a const member. `Win32WindowSystem` then just passes `seen` through, and its `seen_`, `windows_` and the override go away. The modal loop walks the base's `Forms()` instead. For each form I get the window through `other->Native()` cast to `Win32Window`, and skip our own by comparing against `form_`. That cast is only sound because every form of this system gets its native window from this back end's `NewWindow`. I also want to confirm that the base drops a form from its list before or as its native window dies, since the destructor no longer removes anything itself. Re-enabling on destruction still goes through `disabledByModal_`, which stays as it is.

Lines are the other half. `Paint` currently branches: a flat line becomes a filled rectangle spanning its ends, an upright one a column rectangle, and anything else is drawn with a pen. The Qt side has a separate `LineWidget` with the same three cases, including a half-width shift for slanted lines. Nothing needs more than a horizontal rule, and keeping three paths in two toolkits pixel-consistent is not worth it. I will take the control's rectangle and set its bottom to top plus `max(1, lineWidth)`, then fill it with the line colour. The Qt window will paint the same rectangle in its own `paintEvent`, under the controls. The `ControlSpec` comment has to say lines go across with height 0. A line of zero width gives an empty rectangle and draws nothing, and a `lineWidth` of 0 or less still covers one row.

A few smaller cleanups belong here. `CreationOrder` is only used in this file, so it moves into the anonymous namespace with its comment, and its declaration leaves the header. `ControlRect` can return the four converted corners directly. `Control` can ask the form for the index with `IndexOf` instead of scanning names. Before relying on that, I need to check what `IndexOf` does with an unknown name, because the old loop returned null there.

Outside this file, the Qt system's constructor passes `seen` to the base the same way. The headless system needs an argument saying whether a test answers its message boxes, and the comments that mention `IsInteractive` now refer to the member. Qt's `LineWidget` goes, along with includes that no longer have users.

Tests should pin down three things. A line control paints exactly `lineWidth` rows starting at its top, across its width, and at least one row when `lineWidth` is not positive. A modal show disables other visible, enabled forms but not itself, and closing the modal window enables them again. The interactive flag reflects what each system was constructed with, with headless boxes going to standard error when no test answers them.